The sound set header describes the ISoundSet interface, but it gives no shared limits for load paths, the base directory, section names or the time step. It also does not name its two configuration files and does not declare the set as a module. Implementations and callers need these in one common place.

Today the header only has the ISoundSet interface with its channel and stop methods. Any code that loads a set has to pick its own buffer sizes for the path passed to Load and for the base directory. It also hardcodes "channels.ini" and "sounds.ini" and picks its own cap on a time step, so each caller can drift from the others. I want to put these in the header as inline constexpr values: 128 bytes for the path and 260 for the directory, both counting the terminator. Names get a 79-character maximum. A step is capped at 200 milliseconds, and the two file names become char arrays. The header also gets OM_DECLARE_MODULE(SoundSet), which needs the class factory include, so the set can be created through the factory like the other modules.

The size constants count the terminator but the name limit does not, and the comment has to spell that out so nobody makes an off-by-one mistake. The implementation and the front end probably need to move over to these names, which still needs a look. Tests should load a set that has an overlong path or section name and check that it is rejected cleanly.